Today the command line of norvelia can only search massime (with `--cerca`) or print help and version. Users who keep personal collections ("raccolte") of massime inside the program have no way to reach them from a shell. They cannot list them, show one, add a massima with an optional note, or export a collection to a file. That makes scripting and batch work impossible. The wanted outcome is that these operations work from the command line, are documented in `--help`, and leave the existing search options unchanged.

Right now `run` parses a single family of options: `--cerca` with `--limite` and `--formato`, plus `--help` and `--version`. Anything else goes to `bad`, which reports an invalid option, and the exit codes listed are 0 and 2. The collection operations are a separate family with their own arguments. `--aggiungi` takes a name and an ARCHIVIO:ARGOMENTO:MASSIMA reference, with an optional `--nota`, and `--esporta` takes a name and a file. Mixing all of that into the existing parser would make an already branchy loop harder to follow. So I'm putting the parsing and execution in their own unit, RaccolteCommands. `run` hands the arguments to it first and returns its exit code when it claims them. When it returns nothing, the search parsing continues as before.

For help, I add the new synopsis lines at the top of usage and insert RaccolteCommands::usage() through a `%1` placeholder. That way the option descriptions live next to their implementation. One edge case: `.arg` replaces the lowest-numbered `%` marker in the usage template, so the template must not accidentally contain others. `wanted` probably needs checking too, so that the new flags also trigger command-line mode instead of opening the GUI. Tests should cover several things: that plain `--cerca` behaves exactly as before, that a collection command returns its own code without falling through, and that `--help` output contains both sets of options.